The skinned-button code keeps its own copy of the window-subclassing routine and of the "call the previous window procedure, or fall back to DefWindowProc" helper. The about box and other parts of the program carry near-identical copies. In the dialog's background erase, a pattern brush is created, selected, and then released and deleted by hand. Every exit has to remember that cleanup. The file should use the shared project helpers for subclassing and for GDI cleanup, with no change in behaviour. This removes duplicate code and makes leaks on early returns harder to introduce.

Today this file defines OldProcOf, which reads the stored procedure from the OldProcProperty window property. CallOld forwards to that procedure through CallWindowProcA, or to DefWindowProcA when none is stored. Subclass refuses to act if the property is already set. Otherwise it saves the current GWLP_WNDPROC in the property and installs the new procedure. SkinControl uses Subclass on the parent with SkinDialogProc and on the button with SkinButtonProc. The about-box code has its own OriginalProc/PassOn pair doing the same thing under a different property name. The duplication is the real problem.

The shared window header now offers CallPreviousProcedure and SubclassWindow, both taking the property name. I'll pass OldProcProperty and drop the local OldProcProperty-based helpers. The property name stays the same, so WM_DESTROY cleanup and anything else reading that property should keep working. I still need to confirm that SubclassWindow keeps the "already subclassed, do nothing" guard. SkinControl can run on several buttons that share one parent, and subclassing the parent twice would make SkinDialogProc call itself forever. I also need to confirm that CallPreviousProcedure keeps the DefWindowProcA fallback when no procedure is stored.

For the erase path, I'll use the scoped wrappers the texture and button-look code now share. ScopedBrush holds the pattern brush and ScopedSelect puts back the previous object. Declaration order matters: the select guard is declared after the brush, so it is destroyed first. That means the brush is deselected before it is deleted, matching the old SelectObject-then-DeleteObject order. The early return when brush creation fails stays, and it relies on the wrapper testing false for a null handle. The same wrapper pattern appears in the texture code's `if (!brush)` check.

A test should subclass a parent twice and check that a message reaches the original procedure exactly once. It should also check that a window without the property falls back to default handling. Another test should erase a dialog with a wallpaper set and check that the DC's original brush is selected again afterwards and that no GDI objects leak.